When a log grows and only a few mobs gain new seconds, the fights are still cut again for every mob. Every fight line is then written into a helper table inside the database file, and the whole Fights table is deleted and rewritten as soon as any one line differs. On a large database this makes each small update slow and sends far more writes through the file and its journal than the change needs. The wanted outcome: after a change limited to some mobs, only those mobs' fights are cut again. Fights of other mobs keep their keys and runs, and stored lines are only rewritten from the first one that actually differs.

Today `CutAndWriteFights` always goes through `CutAndWriteOnce`, which cuts every mob's seconds from the start. `FightWriter` reads the stored fights in order beside the new ones, so a fight with the same runs keeps its key. But it inserts every new line into `FightsNew`, a real table in the file. In `Finish`, if `same_` is false or the count differs, it runs `DELETE FROM Fights` and copies all of `FightsNew` back. One appended second near the end can rewrite everything.

I want the caller to be able to pass what changed: for each mob, the time from which its seconds differ, plus the timer the stored cut was made with. With that, the new path reads the stored mobs in order and works out, for each changed mob, where its stored fights sit. It keeps the stored fights between changed mobs as ranges and cuts each changed mob again only from the start of the fight that held its last second before the change. I could have filtered inside the cutter or kept cutting everything and only made the writing smarter. But then the cost of reading and cutting every mob's seconds would stay. Reading a mob's seconds from a time, a piece at a time, is what makes this cheap. Because the pieces start earlier than the read time, seconds before it still have to be dropped after the read.

`FightWriter` needs two things. The first is a `Keep(from, to)` that takes a range of stored fights and gives them the numbers that follow the lines already written. If nothing differs yet, it only counts them. Otherwise it copies them shifted into `FightsNew`. Then it re-seeks the stored reader past `to`, which is why the select gets a lower bound on `EventNum`. The second is tracking of the first line that differs (`firstDifferent_`) alongside the bare flag. Lines before it are not inserted at all, and `Finish` deletes only `EventNum >= firstDifferent_` before copying `FightsNew` back. `FightsNew` becomes a TEMP table so its rows never reach the file or the journal. `DropStored` now takes the line number the difference starts at. A fresh database (`storedCount_ == 0`) marks line 1 as different so everything is written as before.

There are edge cases. The empty mob is cut together with the mob after it, so when one is present I fall back to a whole cut. I also fall back when the timer differs from the one in the change. A mob new to the cut has no stored fights, so `LastStored` ends up below `FirstAgain` and its kept range is empty. The final `Keep` runs to the maximum `int64_t`, so I must not bind `to + 1` there. In that case I simply mark that nothing more is held. A shift of zero over kept ranges must not count as a difference, or the savings vanish.

Damaged seconds still throw `StoredSecondsDamaged`, and the savepoint undoes the work. I only try the partial path on attempt 0, so a retry after rebuilding the seconds does a full cut. When lines are kept, the overview is reread from the store, since the writer never saw the kept lines.

Tests should pin down that `Keep` keeps keys and runs while renumbering stored fights to follow earlier lines, and that ranges interleave correctly with `Add`. The existing keep-what-stays cases should pass through a shared helper that adds one fight under a given number. A test should also show that a grown mob reads only the last pieces of its seconds.